Deleting a scattered set of rows, such as the rows a filter selects or several separate selections, currently has to be done one contiguous block at a time. Each deletion shifts everything below it, so the caller has to keep adjusting row numbers, and formulas are recalculated again for every block. The sheet should support removing an arbitrary sorted set of rows in a single operation. Cells, formulas, references, row heights, hidden rows and page breaks should all end up where they would be had each row been deleted individually.

Today row deletion goes through `deleteRows`, which forwards to `shiftLines` with a start row and a count. That only handles one contiguous run. Removing a non-contiguous set means calling it repeatedly, bottom to top or with recomputed offsets, and each call presumably rebuilds dependencies and recalculates. I want a single pass that takes a sorted vector of row indices for one sheet. The key mapping is that a kept row r moves up by the number of deleted rows below it in index, which I can get with `lower_bound`. Membership comes from `binary_search`, so the input must be sorted and free of duplicates. An empty vector returns early.

For cells, I walk the whole grid with `forEach`, call `dropFormula` on records in deleted rows, and copy the rest into a fresh `SheetCells` at their new row. Then I move that back into the sheet. Formula owners on this sheet get their `row` shifted the same way. References are the subtle part. A band r1..r2 keeps whichever of its rows survive. The new top is r1 minus the deleted rows before r1, and the new bottom is r2 minus the deleted rows at or before r2, which is `before(r2 + 1)`. If the bottom ends up above the top, every row in the band was deleted, so the item is flagged `Deleted`. Items that are already deleted, whole-column references, and references to other sheets are left alone.

Row metadata lives in `rowTwips`, `hiddenRows` and `rowBreaks`. Entries for deleted rows are dropped and the rest are remapped. Afterwards come `rebuildDeps`, `recalcAll` and setting `modified_`. Tests should cover a range that spans a gap, a range whose rows are all deleted becoming a #REF-style deleted reference, a formula sitting in a deleted row, and heights and hidden flags following their rows.